The twips-per-pixel constant in the ui header is still named TwipsPerPixel. Other constants across the project are being moved to a k-prefixed naming style, and this one should follow suit so naming stays consistent. Conversion behaviour must not change.

The ui header defines TwipsPerPixel as an inline constexpr float of 15.0f. toPixels divides by it and rounds with std::lround, and toTwips multiplies by it. Elsewhere the codebase is moving constants to a k prefix. The tests are being moved to ui::kStyleExclamationOkCancel and ui::kMessageBoxOk as well, and the decoder code already uses kChunkSize. So the plain TwipsPerPixel name is now the odd one out. I'm renaming it to kTwipsPerPixel and leaving its value and the two helpers' arithmetic exactly as they are.

Since it's a public name in namespace ui, every user has to be updated in the same change, or the build breaks. That includes Picture::dropEvent, which scales the drop position to twips, and the window tests that use it as a centring tolerance and to size the screen in twips. I'll grep the rest of the project for any remaining uses. I'm not keeping an alias for the old name, because a leftover alias would undercut the point of the rename. No new test is needed: the existing tests still compile against the new name and still pin the 15-twip scale.